The chorus effect costs too much CPU. For every frame, and for every active voice, it computes a sine, a filter step and a line read one at a time, all interleaved. The request is to cut that per-frame cost without changing the sound. The output should stay sample-for-sample what it is now, for mono and stereo, for any block length and any voice count.

Right now processMono runs one loop over the frames. For each frame and each voice it does several things in turn: it takes std::sin of omegaLeft_[v] * timeLeft_[v], scales it, and passes it through voiceTap. voiceTap holds the value in the line, runs the smoother one sample, holds it again, and reads the line. Then the voice's time is advanced and wrapped by period_. None of the delay arithmetic depends on the line contents, so it can be pulled out. I'll work through the block in pieces of at most 128 frames. For each piece, a sweep function fills per-voice delay arrays. It gathers the phases with the same time advance and wrap, runs the sines through dsp::sinBlock, holds the values, runs the whole piece through the smoother's process1, and holds again. It takes an extra offset for the right channel's lag. The frame loop is then left with only the taps and the writes.

The order of operations must stay exactly the same, including the float casts, so the results match bit for bit. That matters most if sinBlock differs from std::sin in any way, which still needs checking. processStereo needs the same restructuring. A test should compare the output against the old per-frame path for block sizes below 128, at 128, and above it, with voice counts from 1 to 3.